New names currently live in a string field on each row, which limits how the list can store and write them. The aim is for the list to keep new names itself, apart from the row entries. Callers and tests should read a row's new name through the list, not through the entry.

These tests read the new name straight off the entry as list.at(row).renout. In the list's implementation, storedCell now takes only Directory, Filename and Status. It asserts that new names are read with renout(), so the entry's renout field is on its way out. That means every reader has to go through the list. In this test file that covers the renouts() helper, which builds the cell list, and the long-list check in RefreshRenOutputLst. The reasonable public accessor is list.cell(row, ListColumn::Renout), which gives an owned QString. There is also a renout(row) that returns a QStringView, but comparing it against GetRenFilename's QString and against literals is simpler with cell().

The expectations themselves don't change. Every 997th row still has to match what GetRenFilename gives that row on its own, and row 69'999 still has to be "70000Trip Trip -x-x.JPG". So the test still confirms that the bulk refresh matches per-row naming at every 997th row and at row 69'999. The run code and the rename-list tests move to the same accessors. I should also check whether any other code still reads entry.renout.